The curve-save fault tests are spread thinner than they need to be. Refusing broken key points and surviving a write that stops half way each have their own test, yet both check the same thing: a failed save leaves the old curve file whole. I want that promise stated once, so the suite stays short and readable.

Today CurveSaveFaults has two tests that end the same way. AWriteStoppingHalfWayKeepsTheOldFile lowers RLIMIT_FSIZE so the write fails after 100 bytes, then expects a failed status and calls expectOldFileWhole. BrokenKeyPointsKeepTheOldFile copies replacement, sets points.x[3] equal to points.x[2], expects writeCurveFile to fail, and calls expectOldFileWhole. Both check one promise: a save that cannot finish leaves the old file as it was. I want that to be one test, named for both causes. The same tidying probably goes on in other suites, where a handshake outcome is checked once in its own test and not repeated elsewhere.

The order inside the merged test matters. The broken-points check has to run first, before the file-size limit and the SIGXFSZ handler change, so nothing from the limit can affect it. expectOldFileWhole runs after each failure. That shows the first refused save leaves the file whole before the half-way write is tried, and again after it. The limit and the signal handler are restored just as they are now, before the final checks.